When the run was started under a CPU-time limit whose soft and hard values are equal, the saves lower the run's own soft value to a second below the hard one. Shell commands the run starts inherit that lowered soft limit, not the one the user set. Commands should get exactly the CPU-time limit the run was started with, as they would outside the run.

Today startShell builds the posix_spawn attributes and spawns /bin/sh directly. Resource limits carry across exec, so the shell gets whatever RLIMIT_CPU the run holds. Where warnBeforeCpuKill lowered the soft value to rlim_max - 1, a command under `ulimit -t` gets SIGXCPU a second early instead of the plain SIGKILL at the limit. posix_spawn has no attribute for resource limits. So I mean to put the starting limit back on the calling process for the moment of the spawn, then restore its own. The other file records that starting limit once, before any thread, and exposes it through filetext::cpuLimitLowered. That means no raise above the hard value is ever needed: the start limit had soft equal to hard, and the hard value is unchanged, so setrlimit should succeed.

Edge cases. Where nothing was lowered, nothing is touched. If getrlimit or setrlimit fails, the spawn goes ahead anyway. The run's own soft value is restored only when it was actually changed, whether the spawn succeeded or not. RLIMIT_CPU is per process, so for that instant the run's other threads also run without the early warning. I accept that because the spawn is brief. The header comment in shellcommand.h should say that the shell gets the starting limit. A test should start under equal soft and hard CPU limits and check that a command's `ulimit -St` matches the hard one while the run's own soft value stays lowered.